When an output name has no folder part (for example "photo.jpg"), writing fails with a "Cannot create folder" error instead of writing into the current directory. A bare file name should work and be written where the tool is run.

In Commit, after the replace-source check, I call fs::create_directories on placed.path.parent_path() and throw "Cannot create folder …" if the error_code is set. For a path with no directory component, parent_path() is empty. Calling create_directories on an empty path probably sets an error rather than doing nothing, so a plain "photo.jpg" aborts before WriteFileAtomically is ever reached. An empty parent means the current directory, which already exists, so there is nothing to create.

I'll hold the parent in a local folder and skip create_directories when it is empty. The error check can stay after it: error starts cleared, so an empty folder just falls through to the write. I prefer this to catching or ignoring the error generally, because real failures such as a missing permission on a named folder still need to report. Tests should check that a bare file name is written into the working directory, that a nested folder is still created, and that an uncreatable folder still throws.